When a screen reader walks the main window, the page control and the toolbar are announced with no name. The page control's only tab ("Поиск") is hidden, and the toolbar carries no label. Users who rely on assistive technology cannot tell what these containers are. Both need spoken names.

In BuildLayout, RzPageControl1 gets one page, TabSheet1, added under the tab text "Поиск". Because that tab is hidden, nothing on screen labels the control, so a screen reader has nothing to say for it. RzToolbar1 in BuildToolbar is a plain ToolbarPanel with an object name and geometry but no accessible name. Its buttons probably announce their own texts, but the container itself stays anonymous. This is part of a wider accessibility pass that also names the check tree, the status bar panes and the input dialog's edit.

For the page control I take the name from tabText(0) instead of repeating the literal. That keeps the spoken name in step with the tab caption if it ever changes. The call has to come after addTab, otherwise there is no tab 0 to read. The toolbar has no visible text to borrow, so it gets a fixed Russian name, "Панель инструментов", matching the rest of the UI. A test could query the accessible interfaces of both widgets and check that the page control's name equals the first tab's text and that the toolbar's name equals its fixed string.